On the register/reset-password screen, the "next step" button is sometimes left disabled after a sign-up request ends. If the request ends in a way that is not handled, such as a lost log-in, the user cannot tap again. The button should take taps again however the request ends. The one exception is a password reset that succeeds, where the chain closes and the button must stay disabled.

Today `postSignup` re-enables `nextStepBtn_` by hand in three places. The first is the refused branch of success, when `MemberLogIn::logsIn` fails. The second is the sign-up (not `IsForgerPW`) branch after a good reply. The third is `.onTransportFailed`. Nothing covers the lost-log-in ending, so the button probably stays greyed out there. The real cause is that every ending needs its own re-enable call, and each new ending is easy to miss. The other screens are moving to one `.settled` callback that runs however the request finishes, so I'll do the same here rather than add an `onLoginLost` handler.

The rule in that callback is to re-enable unless `nextTap_.busy()`. On a successful reset, `nextTap_.hold()` keeps the tap busy, so the button stays off. I still need to check that `busy()` no longer counts the in-flight request by the time `settled` runs; otherwise the button would never come back. I guard against a null `nextStepBtn_`, since the screen may already be gone when the request finishes.

Tests should pin down four endings. After a lost log-in, after a refusal and after a transport failure, the button is enabled again. After a successful reset it stays disabled. After a successful sign-up it is enabled for a new attempt.